Reading an archive from a file wastes a system call. The buffered source asks the file for a full block, or a large direct read, even when the request can only run into the end of the file. Reads should stop at the length known when the file was opened.

Today `Fill` asks `file_->ReadAt` for `kBlock` bytes at whatever position it is given, and the large-read path in `ReadUpTo` asks for `n - done` bytes at `pos_`. Neither looks at `length_`, the size taken when the file was opened. A read near the end therefore asks for bytes that cannot be there. A fill at or past the end still goes to the file only to get nothing back. I want `Fill` to return zero without calling `ReadAt` when `at` is not below `length_`, and otherwise to ask for no more than `length_ - at`. The direct read gets the same cap.

Using the length taken at open means bytes appended to the file after that are never seen. That seems acceptable, since the source already works from that length. A test should wrap the file so it counts calls, read an archive to its end, and check two things: no request extends past the length, and the bytes are unchanged.